When the server broadcasts several frames in quick succession to many WebSocket clients, and those same sockets are also answering client messages and receiving their own per-socket frames, delivery is unreliable. Frames can probably go missing, arrive twice or out of order. A broadcast sent to sockets that are otherwise idle can also sit undelivered. A page that misses the final standings update keeps showing stale scores. Every socket must receive every frame exactly once, in the order it was sent. This must hold under concurrent replies and for the last broadcast too, and every socket's backlog must drain afterwards.

`WebSocketConnection::broadcast` takes one encoded frame and a list of sockets. Each socket also has its own path through `sendText`, and replies to client frames go through the same per-socket queues, spread across the server's processors. The existing test covers one broadcast followed by one direct frame and then checks that `backlogBytes()` reaches zero on all sockets. It never covers repeated broadcasts racing with replies. It also never covers a broadcast that arrives when nothing else is queued.

The symptom points at how a broadcast frame joins a socket's outgoing queue when that queue may already be draining on another processor. I suspect the decision "is a write already scheduled for this socket?" can be made on stale state. A frame appended just after a drain finishes would then wait for some later send to carry it out. On a busy socket the next reply hides this. On an idle socket, or for the final broadcast, nothing comes later, so the frame stalls. I still need to read the queue and wakeup code to confirm where exactly this goes wrong. The fix is to make appending to a socket's queue and making sure it will be written one consistent step, per socket, for broadcasts and direct sends alike.

The code suggests two simpler routes, and I reject both. One is to have `broadcast` just call `sendText` on every socket. That throws away encoding the frame once for all sockets, and the broadcast path exists for exactly that. The other is one lock around all sending. That serialises every processor behind a single mutex and defeats running with more than one processor. Per-socket ordering plus a reliable wakeup keeps both the shared encoding and the parallelism.

The edge cases I care about: two processors, so queues really are drained concurrently. Client pings that arrive while broadcasts are in flight, so echoes interleave with broadcast and direct frames. Sockets spread over several source addresses, 20 per address, in case per-address limits interfere. Finally, a broadcast on fully idle sockets with nothing else queued behind it.

The test should open 60 sockets with `options.processors = 2`. A separate thread sends four pings per client while the main thread runs 25 rounds, each a broadcast of a scores payload followed by an "after N" `sendText` to every socket. Each client's stream, pings aside, must equal the expected sequence exactly, with no duplicates and no reordering, and the socket must be quiet afterwards. Then one more broadcast, "last", goes to the now idle sockets and must arrive on every one. All backlogs must then drain to zero. The test needs `<thread>` for the pinging thread.